The logging-categories test spreads closely related facts across long runs of separate one-line expectations: four for a category's enabled levels, three for the filter-rule effects, and paired checks that a load fails and that nothing was caught or logged. Each group really describes one state, and the scattered form makes the test longer and harder to read than the behaviour it pins down. I want each such state checked as a single expectation, in line with how the neighbouring test files are being tightened, without changing or weakening what the test verifies.

Today the test checks every category's name and then, separately, that debug and info are off and that warning and critical are on. After the missing-file load, it checks three things in turn: that the load failed, the in-memory log contents and that Qt's handler caught nothing. After setting the filter rules, it checks three flags one by one. With in-memory logging turned off, it again checks the load result and the empty message list separately. Each of these groups describes one state of the system, so I fold each into a single boolean expectation. The log-content and caught-message comparisons stay as EXPECT_EQ, because their values are worth printing on failure.

The cost is diagnostic detail. A combined EXPECT_TRUE only says the conjunction was false, not which part. For the per-category block, SCOPED_TRACE still names the category, and the remaining flags are cheap to inspect by hand, so I accept that. I keep the EXPECT_EQ checks on TakeLog and Caught separate for the same reason: a printed list diff is more useful than a bare false.

Evaluation order needs care. In the first load check I now test Caught().isEmpty() together with !Load(), so it runs before TakeLog rather than after. Load still runs first, because && evaluates left to right. Caught probably does not depend on TakeLog draining the stream, but I should confirm that the fixture keeps the two separate. Short-circuiting means that if Load unexpectedly succeeds, Caught is not examined. That is acceptable, since the expectation fails either way. The same applies to the logging-off block, where the load must still run before the message list is read, and the conjunction preserves that order.

No production code changes. The test should still show three things: categories are off below warning by default, the standard Qt filter rules turn them on or off, and Qt's handler receives the message whether or not the in-memory log is active. Each of these facts must still be asserted after the folding.